When a form's read fails, or only part of it comes back, pressing Save still writes every settable row from the controls. Controls the read never filled hold empty text, the first list item or an unchecked box, and those placeholder values overwrite real settings on the device. A write that collects values from the controls should send only rows whose controls hold a value that was read, or that the user (or the form's code) deliberately chose. If nothing like that is left, nothing should be sent, and the write should fail with a clear "nothing to write" result.

Today, with collect set, Set calls CollectValues and passes the row list and values straight to Request.Set or Request.SetAsync. Nothing checks where a control's content came from. After a failed Get, every settable row goes into the PDU with whatever the control shows. That is how blank or default values reach the agent. The controls class has no idea which bindings the user touched; only the edits subclass knows that. So I am adding a virtual RowsNotAsked, which returns an empty list by default so other subclasses keep the old behaviour. The edits class overrides it, using the Asked and Held flags on its bindings and the edits' user-changed state.

Those rows have to stay out of the write without changing the var list for good. I plan to set ACC_INVALID on each left-out row for the length of one write. Request.Set probably already skips invalid rows, and that needs checking. A small guard class saves each row's access and restores it in its destructor. That covers a normal return, the early returns I am adding, and an exception from Request.Set. I prefer this to building a trimmed copy of the var list. A copy would break row numbering against the row list, against NoteResult and against the refresh afterwards, and it would also break error indexes.

Callers can also pass an explicit comma-separated row list with values kept in step. For that case LeaveOut parses the list with NxNumList, drops left-out rows, and keeps the remaining values in step with the kept rows. It reports whether any kept row is in range, is not a table key (index below KeyCount for MVT_FMV/MVT_UMV), and has ACC_WRITEONLY set. With an empty row list it only checks whether some settable, non-key row survives. The "anything left" test applies only when something was actually left out. A write the form itself sends with nothing in it still goes out exactly as before. Only a write emptied by this new rule is refused.

When nothing is left, no PDU is sent. In blocking mode, Set sets SentNothing and returns false, after Request.FailUnsent records NXSNMP_NOTHING_TO_WRITE with a fixed message. In callback mode the caller expects OnEndingSet to come later, not during Set. So FailUnsent gets the AsyncSetDone callback and this, Busy stays 1 until the failure comes back through the event loop, and Set returns true the way an asynchronous start would. For this to work, FailUnsent needs a message argument and a callback form. RefusedByPass must then pass SnmpMessage(SNMP_CLASS_TIMEOUT) itself. LeftOutRows and SentNothing are cleared at the top of every Set, so a later write never sees stale state.

In the edits class, each binding has to notice a real user choice. That means clicked on check boxes, Chosen on radio groups, and the combo box change handler, which fires only on a user pick. An edit counts when it reports UserChanged. MarkAsked lets code declare its own values as intended. Rows that were never read are not left out, because whatever their controls hold came from the form or the user. A row whose binding has no control also counts as held.

The test should bind a fresh request, make the read fail on one OID, change exactly one thing, and then check the set log. It should cover these cases: no change sends nothing; typing the name sends only the name; picking a mode sends only the mode; clicking the box sends only that box; typing one address byte sends the whole address; and a code value marked with MarkAsked is sent. It should also check that the combo box shows no item after binding, so a default pick cannot count as a user choice.